The SOAP answer reader caps work by counting values against a quota scaled by element count. That cap misses much of the real cost. Long href chains, shared values with large text read once per reference, and runs of unknown elements can still make a small answer very expensive to read. A job's stop request is ignored while an answer is being read. The reader also accepts the answer of a different operation, or a return value typed as a different record, and quietly fills in a half-empty record. Reading should cost at most a few times the answer's size and should stop when the job is stopped. A mismatched answer should be refused with a clear message.

Today TReader bounds work with a count. Every TResolved construction increments FValues, and the limit FMaxValues starts at kMinValues and grows by kValuesPerElement for each element found during the id scan. The count only sees values. It does not see children that readRecord walks past, text that textOf concatenates, or the steps of a reference chain: a whole chain of hrefs followed inside one TResolved counts as a single value. The cycle check is also costly on its own. FOpen is a vector of id strings, and each step scans all of it and copies the id into it, so a chain of n references costs on the order of n squared string comparisons.

I want one meter that tracks the work actually done, so I am moving to a byte-denominated budget. Each element visited costs a fixed step. That covers a value, a child passed over in a record, a node inside textOf, an array child, and each href step, where the reference's own length is added too. Text pieces cost their size, and array items cost the item type's bytes, because append allocates that much. The budget is the larger of a fixed floor and a multiple of the answer's byte size. With that, shared values, chains and unknown elements all draw from the same bounded pool. The error message names those three causes so whoever sees it knows where to look. Since the id scan no longer feeds the limit, its per-element increment goes away.

I am replacing the cycle check. FIds becomes a map from string_view to a small target that carries an open flag. The views stay valid because the pugi document outlives the reader. TResolved keeps pointers to the targets it opened and clears their flags in its destructor. Cycle detection then takes constant time per step, and no strings are copied. Self-references and two-node cycles still have to produce "cycle".

For cancellation I pass an optional ITransferMonitor into ReadResponse and down to the reader. The charging function checks cancelRequested only after a further stretch of work has been spent, so the check stays off the hot path. A stop raises ESoapTransportError, not ESoapError, because it is not a fault of the content. The monitor parameter defaults to nullptr, so existing callers compile, but they should pass their job's monitor.

ReadResponse also gets an answerElement parameter. Without it, any first body child without an id is taken as the answer, and tolerant reading by local name hides the mismatch. When no answer element exists I keep returning false, and I make that explicit before the name comparison so a missing answer is not reported as a mismatch. In readTop I compare the local name of the resolved value's type attribute, looked up with attributeByLocalName, against type.name. An absent attribute is still accepted, since many servers omit it. Every caller has to pass the operation name followed by "Response", and those call sites still need a look. The header comment and the ReadResponse documentation also need updating.

The tests need their envelopes renamed from a placeholder element to GetScEventsResponse. New cases should cover these points: a wrong answer element name, and a return typed as another record, each raising ESoapError with the message. A long href chain, or a widely shared large value, should exceed the budget. A monitor stub that requests a stop should raise a transport error on a large answer. Ordinary answers, cycles, missing and non-local references should still behave as before.